Each simulated product parses its own name=value options and reads hex-file bytes with its own private copy of the same small helpers, and the copies have drifted. One product accepts option values such as "12x", and another checks record length differently from the rest. The Meridan simulator should read its options and hex-file fields the same way as the other products, with no change in what it accepts: whole decimal numbers only for qrx, controllers and sector_ms, and two hex digits per field.

In this file an anonymous-namespace ParseNumber runs strtol base 10 and succeeds only when the text is non-empty and fully consumed. HexByte takes a two-character substring, runs strtol base 16 and returns -1 unless the whole field was consumed. ParseMeridanOptions uses ParseNumber for each comma-separated qrx port and for controllers and sector_ms. FileLine uses HexByte at offsets 1, 3, 5 and 7 for count, address high, address low and type. The Crossfield and KVT products keep near-identical copies, and Crossfield uses atoi for its options. The shared header is gaining ParseOptionNumber and HexByteAt, so I drop the local copies here and call those instead.

The shared HexByteAt tests end == field.c_str() + 2 where this copy tests *end == '\0'. Because the substring is always exactly two characters, both say the same thing, so Meridan's field reading does not change. ParseOptionNumber has the same body as ParseNumber. I could also move FileLine onto ReadHexLine, as Crossfield and KVT do. But that adds a length and checksum requirement and changes which lines Meridan acts on. That deserves its own decision, so for now I only swap the byte reader. I still need to check that this file includes the shared header and whether it still needs <cstdlib> for anything else. kMs and kSectorBytes stay in the anonymous namespace.

A test should pin the option behaviour: qrx "1,x" and a port above 99 are rejected with the "qrx is a list of port numbers" error, port 0 is skipped, controllers "2x" or "0" falls through, and sector_ms "0" is accepted. For FileLine, a line too short to hold the type field, or one where HexByteAt gives a negative value for the field at offset 1, 3, 5 or 7, should return before any data is taken, as it does today.